On Windows the command-line converter fails on folder and file names containing Polish letters. The destination folder check says the folder does not exist, and source files are not found. Arguments should be read as UTF-8 so names like "zażółć" work on every system, as the user typed them.

Right now the command line builds paths straight from std::string with fs::path(destText) and fs::path(file). The destination folder is checked with CLI11's ExistingDirectory. On Windows a path built from a narrow string is read in the ANSI code page, so a name with Polish letters names no file. ExistingDirectory reads the name the same way, and it also refuses a bare drive such as D:, which cmd.exe takes as that drive's current folder.

I'll declare PathFromUtf8 in this header next to DisplayPath, as the reverse of it. It builds the path through std::u8string, so the bytes count as UTF-8 on every system. main then has to get its arguments as UTF-8 before anything parses them. The folder check moves to our own validator: it makes the path absolute first, so a bare drive passes, and it still tells "does not exist" apart from "is actually a file". Tests should name their temporary folders with all Polish letters and a space. They should run the program through a shell that passes those names in UTF-16, so that any path that loses the letters points at nothing and the test fails.